A request handle that has been closed can end up naming a request opened after it, once the transport hands out the same handle value again. A late or mistaken call on the old handle could then read from, or close, somebody else's request. A closed handle should name nothing for good: reads on it fail and report zero bytes, closing it again fails, and the request that now holds the freed place keeps working and returns its own body. Both backends should honour this as part of the transport contract.

The transport probably keeps open handles in a table and reuses a slot, or its value, once that handle is closed. A later OpenRequest on the same connection then gets back the number the caller already closed. Lookups only check that the handle is live and of the right kind. A stale request handle that now points at a new request passes both checks, so ReadFile or CloseHandle on it acts on the wrong request. A type check alone cannot catch this, because the reused entry really is a request. Each handle value has to stay unique over time, either by never reusing values or by adding a generation that closing bumps.

The contract test sets up exactly this case. It opens a request, closes it, opens a second one on the same connection and sends it. It then calls ReadFile on the first handle with the byte count preset to 99. The call must fail and set the count to 0, so a failed read cannot leave a stale value behind. Closing the first handle a second time must also fail. The second request must still read back its whole body, "two", in a bounded loop, so the failed calls on the old handle do not disturb it. Finally the second request, the connection and the session must all close cleanly.

Separately, the plainToTlsBody field in the backend expectations is empty for both backends. I am dropping it, and the hostile-server test now checks for an empty body directly.